With the next-run and last-result columns in the schedule list, the main window has to grow much wider than it was. It should keep about its former size. The description column should give up the room the new columns take. A last result with its moment and reason may be cut short in the list, because the history window shows it in full.

Today kNextRunWidth is 190 and kLastResultWidth is 230. dbgTaskList's minimum width is the sum of kDesWidth, both of those and 24. That forces the window wider by the width of both new columns. The 230 was chosen so a result with its moment would fit whole, but a reason from the system can be any length, so no fixed width can promise that. I'd rather set the minimum to kDesWidth plus 24, as it probably was before these columns, and let the description give way. Then the next-run column only needs to hold its longest date, "چهار شنبه 1405/09/30 23:30", so 150. The result column gets 170, and a long reason is elided. The history window shows it whole, so nothing is lost.

Eliding a mixed-direction line brings one risk. An English reason inside a Persian line could reorder badly, so LastResultText should wrap the reason in a first-strong isolate. A test should check that the minimum width no longer includes the two columns, and that the history window still shows the full reason.